The sources don't consistently follow the formatting style the project wants. Includes are sometimes out of alphabetical order, short constructor initializer lists are broken across lines, and long expressions wrap in several different ways. The code should be reformatted to one consistent style across the codebase, with no change in behavior. That keeps reviews free of whitespace noise and makes automated format checks pass.

In this main window source, two include blocks are out of order. MyBigCalendar's header is placed before core/storage/DayNumber.h, and QEvent sits before QDialog and QDialogButtonBox. The MainWindow constructor puts its single base initializer QMainWindow(parent) on its own line. The showMonth lambda wraps its string concatenation before the ` + u' ' ` term rather than filling the first line. These are the kinds of drift a formatter with a wide column limit and sorted includes would fix. Other files show the same pattern: short initializer lists joined onto the signature line, long ones broken after commas, case bodies kept on one line, and one-line inline functions expanded.

I'm applying the formatter's output rather than hand-editing, so every file ends up in the same state and stays there. The only real risk is include reordering, but these headers don't depend on each other's order, so it's probably harmless. No logic, strings or signals change, so no new test is needed. The existing build and tests passing, plus a clean format check, is the confirmation.